Scenario scripts cannot mark a person as drunk. The game's person component does not hold per-person behaviour flags, so the "flag person as drunk" effect has nothing to write to. Persons need to carry a drunk flag that can be set, cleared and queried.

Today the person component holds only the gender, the flag that stops animation updates, and a count of animation resets. Nothing in it records behaviour such as drunkenness. The scenario effect FlagPersonAsDrunk wants to call setPersonFlags with FLAG_DRUNK and the record's boolean on each listed entity, creating the component if the entity lacks one. So the component needs a flag word and accessors. I'll use a single std::uint32_t bitfield indexed by an enum. In that enum, FLAG_DRUNK is a bit position of 0, not a mask, so the test builds the mask with 1u shifted by the flag. This leaves room for further person flags without adding a new bool each time.

isPersonFlagSet stays inline. setPersonFlags is only declared here, so its body still has to be written: set the bit when the argument is true and clear it when false. A test should check that a new person reports not drunk, reads drunk after setting, and reads not drunk again after clearing. It should also check that gender and the animation flag do not change.